The UTF-8 validation and Windows-1252 decoding helpers sit in the lang layer, yet they are general text-encoding utilities that have nothing to do with language profiles. They belong with platform code, so other parts of the project can use them without depending on lang.

Today TextEncoding lives under lang and declares isValidUtf8 and fromWindows1252 in namespace lang. ProfileReader calls them unqualified because it is in the same namespace. When a file as a whole is not valid UTF-8, readString decodes the value as Windows-1252, truncated to maxBytes. Otherwise it uses QString::fromUtf8 on cutUtf8. The helpers have no tie to profiles, so I am moving the header and source to platform and renaming the namespace to platform. A compatibility alias in lang would keep old call sites building, but it would also keep the wrong dependency alive, so I am not adding one.

Because ProfileReader is no longer in the same namespace, its calls need the platform:: qualifier. The ProfileReader test includes the header and calls lang::isValidUtf8, so it has to follow the move. The build files probably list the source path and still need a look. Behaviour must not change. The existing test already pins that overlong forms, surrogates, code points past U+10FFFF and a truncated sequence are rejected, and that a four-byte emoji is accepted.